The database code for patient records depends on the whole application object just to show bilingual message boxes. It also pulls in the engine's catalogue header. Because of this, the database layer can't be built, tested or reused without the app singleton. The database layer should stand on its own lower-level pieces, with message boxes, messages and behaviour unchanged.

Right now this file reaches the global `theApp` for two things. `ShowDbMessage` calls `theApp.LangMessageBox`. The duplicate-row branch of `CompareMeasureMethod` calls `theApp.LangMessageBoxStr` with the stored-twice text and `method->MethodName`. It also includes the engine catalogue header, probably only for the method record types. The cause is that the language-aware message helpers are members of the app class, so any core code wanting a bilingual box has to include the app header. Moving those helpers to free functions in a base-level header lets core code drop that dependency. The same move is happening across the patient DB upgrade code, custom methods, cloud files and sample sets, so this file just follows suit. I include the base language header in place of the app header, and a method-records header in place of the catalogue.

The calls keep their arguments: the same zh/en strings and the same `%s` argument. Control flow doesn't change either. The duplicate case still frees the table and returns 8 when `DeleteMeasureMethod` returns 0, otherwise 0. I still need to check that `ceph_method_def` and anything else this file used from the catalogue header now come from the method-records header. A test should pin down that the file compiles without the app header, and that the duplicate case's message and return codes are unchanged.